Today the code that sets up the machine's /dev change sources lives inside the watch command, so only that command can use it. Another entry point needs the same started sources and scanning. It should also get the same "ttyenum: cannot watch /dev: <reason>" failure and exit status, without copying the setup.

Today the overload of watchPorts that takes a PortEnumerator does all the machine wiring itself. It creates a DeviceChangeMonitor before the first scan, so nothing during that scan is missed. It fills a WatchWiring, including the udevFinished check, and then calls the wiring-based watchPorts. When the sources cannot be had, it goes through cannotWatch, which sits in an anonymous namespace. Nothing else can reuse that setup or that message. A second consumer is probably about to want a listing from live wiring; listingText being split out of listPorts hints at that. So I lift the setup into withMachineWiring, which takes a body callback that receives the WatchWiring. I use a callback rather than returning the wiring because the monitor is a local whose lifetime must cover the body's whole run.

The watchPorts overload then becomes a thin call through withMachineWiring. cannotWatch moves out of the anonymous namespace and is declared in the header, so callers print the identical message and return kExitWriteError. The header now needs std::function, so I should check that it includes functional. Tests should pin down three things: watch output and exit codes are unchanged, the body sees the wiring, and the failure path writes exactly that line and returns kExitWriteError without running the body.